The types that carry the service's answer still use capitalised member names such as Name, AccountID, PermissionSet, TanrelOrg, Email and TokenFile. Everywhere else in the code members are lower camel case. The mismatch makes the answer and profile types read like a foreign layer and invites mistakes when the two styles meet. I want these members to follow the project's naming. The report printed after login must look exactly as it does now: the same sign-in line, the same profile lines in the same sorted order, and the same notes about skipped profiles and name clashes.

The report printer builds the sign-in line, the profile lines, the single-profile hint and the clash notes from fields of tokensAnswer and tokenProfile. The org and e-mail in the sign-in line come from answer.TanrelOrg and answer.Email. The profiles are sorted by Name, skipped names are filtered out by Name, and the assignment text is built from AccountName, AccountID and PermissionSet. When only one profile is written, the "Use it with" hint also prints its Name. Once the struct members become name, accountId, accountName, permissionSet, tanrelOrg and email, this file no longer compiles until each use is updated, including the assignment helper and the lambda comparator in std::sort. The behaviour should not move at all. The sort key, the contains(skipped, …) checks, the padRight width of 48, and the choice of which strings go through shown() all stay as they are.

I am doing this as a pure rename rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. The JSON keys the decoder maps onto these fields ("accountId", "permissionSet" and the rest) are already lower camel, so the new member names also line up with the wire format. Other users have to change with this file. The JSON field table, profile choosing and clash detection, the token-file writer (whose record member TokenFile becomes tokenFile), and the fuzzer all need updating. While the decoder is open I am also moving decodeTokensAnswer and decodeProblem to return result<…>. decodeProblem will then treat an empty "error" field as an error instead of returning an empty string. That is a separate touch, and here it only matters that requestTokens and the fuzzer call the decoders the new way. Any other references to the old names elsewhere in the project still need a search.

No edge case changes in the report, because only spellings move. A test should pin the full report text for a small answer. It should cover a profile with no account name and one with an account name, an unsorted input, a skipped profile, one clash, and both the single-written and the multi-written hints. That confirms the rename left the output byte-for-byte the same.